Every CSG node costs more per ray than it should. The shared work counter that caps CSG effort is thread-local, and in a shared-library build each access to it is a function call. Today it is accessed for every operand test and every budget check. Each node also builds a pair of empty binary operands even when it already has its own operand list. CSG-heavy scenes pay for this on every ray and shadow test. I want this per-node overhead reduced, with identical results: the same hits, the same work budget, and the same nesting behaviour.

Right now `NestingScope` touches `g_work` on entry and exit. `Operand` increments `g_work.spent` for every operand it tests. `IntersectCsg` and the `blocks` lambda in `CsgBlocksSegment` read `g_work.spent` again to enforce `kCsgWorkBudget`. `g_work` is `thread_local`, so in a shared library each of those accesses probably goes through a runtime call to find the thread's storage. The hottest one is `Operand`, which `March` calls in a loop, so the counter is looked up again on every step along the ray.

My fix is to look the counter up once per node and pass it down. `NestingScope` will bind a `CsgWork&` to `g_work` in its constructor and use that for the nesting increment and decrement. `Operand` and `March` gain a leading `CsgWork&` parameter. `IntersectCsg` passes `scope.work`. `CsgBlocksSegment` takes a local reference and captures it by reference in `blocks`, which today captures nothing and reads the global directly. I could cache a pointer in a second thread-local or a static, but that still costs a lookup. Threading the reference through is explicit and cheap, and `March` and `Operand` are only called from this file, as far as I can tell. I should still check that no other file calls them.

Nesting is the subtle part. `IntersectObject` on an operand can reach another CSG node, which opens its own `NestingScope` and does its own lookup. On the same thread that lookup yields the same object, so the inner and outer references alias one counter. `spent` is still reset only when `nesting` goes from zero to one, and the budget is still shared across the whole tree for one top-level query. Each thread still gets its own counter. The final `spent > kCsgWorkBudget` check in `IntersectCsg` must read through the same reference, so inner nodes' spending stays visible to it.

The second cost is in `Operands`. It holds a `CsgOperand pair[2]` that is constructed for every node, even when `node.operands` is non-empty and the pair is never used. `first` defaults to point at that pair. I'll make `pair` a `std::optional<std::array<CsgOperand, 2>>` and fill it only on the left/right path. `first` then points at `pair->data()` after the emplace, and the n-ary path returns early with `first` aimed at `node.operands.data()`. `first` now defaults to `nullptr`, so every path through the constructor must assign it. There are exactly two paths, and both do. `count` stays 2 by default and is overwritten on the n-ary path, as before. Whether `CsgOperand` is expensive to construct depends on its `bounds` member. It probably isn't trivial, which is why skipping it matters.

The `kCsgPlus` branches index `ops.first[0]` and `ops.first[1]` exactly as before. On the binary path those now land in the optional's array, and the left/right objects are set identically, with bounds left at their defaults. The `<array>` include is needed.

For tests, I want intersection results pinned for binary left/right nodes and for n-ary operand lists, under plus, and, and or. Those results must match before and after, including hit parameters and which operand's hit wins on ties. The budget needs its own cases: a deeply nested tree that exceeds `kCsgWorkBudget` must still return a miss from `IntersectCsg` and not block in `CsgBlocksSegment`. Nested nodes must keep accumulating into one count rather than resetting. A multithreaded render should show the counts stay independent per thread.